The table lint currently sits inside the command-line tool, in the pw::cli namespace, with includes tied to the old flat source layout. That makes it awkward to share with other frontends. It should live in the core strings area, in plain pw, so any frontend can use it.

Today TableLint sits next to the CLI sources and wraps everything, including UnlistedTableFindings and the anonymous per-table lint, in namespace pw::cli. Its includes name headers relative to the old flat roots: "TableLint.h", "data/…" and "data/SemicolonNorm.h". The source tree is being regrouped under core/ and gui/: data headers go to core/data, dialogue code goes to core/dialogue, and SemicolonNorm moves to core/strings. So this file should sit at core/strings/TableLint and be namespaced plain pw. The reason is that nothing in it is CLI-specific; it reads tables and reports findings.

I'll rewrite the includes to the new paths and sort them. StringTable now comes before StrUtilsEx, matching the other files. I'll also drop the cli qualifier at both namespace ends. The CLI files that call it still live in pw::cli. They now include "core/strings/TableLint.h", and they probably resolve the moved names through the enclosing pw namespace, though call sites still need a check. The build file's source lists must move too. Tests should include the new header path and still compile and link with the pw-qualified names.